There is no single way to ask the device on an open COM port which model it is, a QUELB or a ZIM-8x8 matrix switch. Callers need a model name back, and an empty result when the port is closed or the device stays silent or doesn't answer.

The common helpers cover hex padding, file checks, deletion and trimming, but none of them talks to a port. The port class already has IsPortOpen, CanSeeDevice and SendCmdStrResponce, so the new helper can be a thin wrapper around those. It takes a clsComPort reference. The header only needs a forward declaration, and the source file includes link/clsComPort.h. The checks go in order: a closed port returns empty before anything is sent. A device that fails CanSeeDevice returns empty before the "810000" frame goes out. An empty reply also returns empty.

For a model, I treat characters three and four equal to "00" as QUELB. Every other reply, including one shorter than four characters such as a bare "81", counts as ZIM-8x8. The size guard comes before compare so a short reply doesn't make compare throw. Tests should use the device emulator and cover both models, check that the frame sent is "810000", cover the short reply, and cover the closed, silent and never-replying cases.